When a back or forward shortcut steps a web window's history and the page hangs before loading, the window's reported current address still shows the old page. It should report the page being stepped to, just as it does for a load requested by address.

Today `step_history` only says whether a step was taken; it calls `goToItem` and returns a bool. `current_url` prefers `requested_` only when the view's URL is empty. So a load the program starts, whether by address or by history step, shows up only once the engine itself moves `view_->url()`. A hung page keeps the old address. `load` sets `requested_` and `load_pending_`, but a history step sets neither, so the window never learns it asked for anything.

I'll have `step_history` return the target item's URL as an `std::optional<QUrl>`, with `nullopt` when there is no step to take. The back and forward shortcuts then record that URL through a shared `load_requested` helper on `WebWindow`, which `load` also uses. `current_url` reports `requested_` while `load_pending_` is set. A test should check that after a step that never finishes loading, `current_url` gives the target address, and that it goes back to the view's URL once `load_ended` runs.